The read-ahead helper's memory bound is loose. It stops asking only once the unused answers already hold `budget` bytes or more. Answers still being asked, and the one the loop is using, are not counted, so real memory can go well past the budget when answers are large. The bound should cover everything held or in flight.

Today the documented rule is that no further ask(k) starts once the answers not yet used hold `budget` bytes or more, with each size known only from what ask() returns. That leaves two gaps. Up to `width` asks can be in flight with their sizes unknown, and the answer the loop currently uses is not counted at all. So the peak can be the budget plus `width` answers plus the one in use. I want the count to cover the held answers, the one in use included, plus each in-flight ask, which I charge as large as the largest answer seen so far. That estimate is the largest one available before an answer comes back. Using a fixed guess or the last size instead would underestimate when sizes vary.

I still need to check how the rule behaves before any answer has come back. There the largest-so-far is presumably zero, so the first asks go ahead. Because the admission logic now gets more involved, and the destructor or the failure path has to stop pending asks, I am adding a private stop() to put that stopping in one place. Tests should pin down that the total held plus the in-flight estimate never exceeds `budget` once the first answer is known. They should also check that the loop still makes progress when a single answer alone exceeds the budget, and that width 1 keeps running each ask inside await.